When the vault cannot be opened, every cause collapses into the same empty result. A missing file, an unreadable one, one too large for memory, and one that is not a JSON object all look alike. The user needs to be told which of these happened so they know what to do next.

Right now VaultFileFormat::readFile and parse return an empty optional in two cases: when the underlying VaultFile read gives nothing, and when the bytes are not a JSON object. The second case is logged as damaged, but the caller never learns the reason. VaultFile::read is moving to a variant of Contents or a Problem, which already distinguishes missing, unreadable and tooLarge. The format layer should therefore carry that problem through rather than flattening it. It should also add damaged when objectMembers fails.

I'm defining Read in the format header as a variant of Contents or VaultFile::Problem, reusing that enum instead of inventing a parallel one. parse takes VaultFile::Read directly, returns any incoming problem unchanged, and moves the bytes out otherwise. The session opener then maps each problem to its own failure value. Tests should check that each problem passes through parse unchanged, and that non-object bytes yield damaged.